The title-icon command in tagbench-cli takes only 1-bit 128 x 16 .ico files and refuses pictures. The window, by contrast, converts PNG, BMP, GIF and JPEG into a title icon. Users of the CLI should be able to give the same pictures and get the same icon the window would make. When a file fails, both the CLI and the window should say plainly whether it cannot be read or is not a picture at all.

Today the picture reading lives in the app widgets next to the file-dialog filter, so the CLI cannot use it. ReadTitlePicture returns an empty optional for every kind of failure. To pick a message, TfrmModule::ReadTitleIcon opens the file a second time with QFile: if that open works it reports NotAPictureFile, and if it fails it reports CannotOpenFile. That is a second open racing the first, and the CLI would need the same trick. My plan is to move the reader into a pictures module without any text or widget dependencies. The filter, which needs the catalogue, stays behind in app/widgets/PictureFilter. The reader will return a variant of IconBitmap or an IconProblem, so the reason comes back with the result. It opens the file once itself and hands the QFile to QImageReader, which is what lets it tell an unopenable file from one that is not a picture.

A missing or unreadable .ico becomes CannotOpen, because ReadIconFile only gives nullopt. ReadTitleIcon then maps NotAPicture to NotAPictureFile and everything else to CannotOpenFile, and draws from the bitmap it holds. The CLI drops its ".ico only" check, and in prepare it reads the file to report one of the two problems. The tests and the includes must follow the move. The tests should pin down CannotOpen for a missing .ico and a missing .png, and NotAPicture for a .png that holds only text.